When `.org` is given an expression that depends on an undefined symbol through an operator, such as `.org 8 / ext`, the warning can name an internal placeholder instead of a real symbol, which confuses users. It should say "some symbol undefined; zero assumed" whenever no real symbol can be named. It should still name the symbol in cases like `.org ext * 2`. Separately, the signedness rules for operators on values known only later are not pinned by any test. Symbol values, constant folding and `.if` reduction each have their own rule, so a regression in any one could go unnoticed.

In `handle_org_expression`, when the expression's section is undefined, the code names `e.add_symbol` in the warning whenever that symbol exists and is not in `expr_section`. For an operator applied to an undefined operand, `add_symbol` can be an unnamed symbol made for an operand. Probably it is not always placed in `expr_section`, so the check passes and the warning prints its placeholder name. The fix is to also require that the name is not `fake_symbol_name`. Unnamed symbols then fall back to the generic "some symbol undefined" text. I prefer this over changing where such symbols live: the section test serves other purposes, while the name comparison states exactly the intent, which is to name only real symbols.

The tests should cover both sides. `.org ext\n` already pins the plain case. `.org ext * 2` must still name `ext`. `.org 8 / ext` must produce the generic text, since its operand is no longer a plain named symbol.

I also want a test for the signedness each context uses. I set `q` and `lt` from `r` before `r` is known, so they remain expressions. As `.long` values they resolve unsigned: `q` gives fc ff ff 7f and `lt` gives 0. Folding `-8 / 2` and `-8 < 0` directly gives unsigned division but a signed comparison, so the bytes are fc ff ff 7f and then ff ff ff ff. In `.if`, reduction is signed: `lt` is true, so byte 1 is emitted rather than 2, and `q < 0` holds, so byte 3 is emitted.